The HTTP layer does not follow one code style. Function definitions put the opening brace on its own line. Switch statements keep case labels flush with the switch and squeeze each return onto the label line. This clashes with the attached-brace layout wanted for the codebase and makes whitespace churn show up in unrelated reviews. The HTTP types source, the wire helpers, the reply watchdog and the interceptor tests should all share one consistent layout. The reformatting must not change any behaviour, so later changes are reviewed on substance only.

Today the HTTP types source opens every function body on a separate line. That covers `headerValue`, `setHeader`, `CancelToken::cancel`, `HttpRequest::resolvedUrl` and `toString(HttpError::Kind)`. There is also a stray double blank line after the include. In `toString`, the case labels sit at the same indent as `switch`, and each `return QStringLiteral(...)` shares a line with its label. The neighbouring wire helpers use the same pattern in `encodeBody`, and the watchdog and interceptor tests use the same Allman-style braces. The code is correct; the problem is only that its shape differs from the layout the rest of the project is moving to.

I want a mechanical, whole-file pass rather than touching only functions I happen to edit. If I fix style piecemeal, every later functional change picks up unrelated brace moves, and reviewers lose the real edit in the noise. So every function definition gets its brace attached to the signature line, including multi-line signatures like `toNetworkRequest`, where the brace follows the closing parenthesis. Case labels move one level inside the switch, with their statements on the next line, indented again. The `BodyKind::Json` case in `encodeBody` keeps its own braced block, just shifted. Long expressions are rewrapped to fit the wider line limit, as in the `statusKnown` and `failed` expressions in the watchdog.

The main thing to guard is that nothing semantic moves. In `toString` every `HttpError::Kind` value must still map to the same string, and the trailing fallback to "Unknown" after the switch must stay. The loop in `setHeader`, with its manual index and the `replaced` flag, and the base/query handling in `resolvedUrl` must come through untouched. The watchdog does get a real behaviour change alongside this: it gains the `hasBody` argument and an upload-progress handler that can move from sending to receiving. I should keep that logic clearly distinct from the whitespace edits so it can be read on its own, and check that whoever constructs `ReplyWatchdog` passes the new argument.

For verification I don't need new behavioural tests for this file. The existing header lookup, URL resolution and error-kind naming tests should pass without modification, and the interceptor tests should only change in layout. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable going forward.